A skinned track bar is costly to repaint under Wine. Every paint makes the control build and select a bitmap, and a WM_PAINT round trip adds more trips to the window server, so moving the thumb is slow. The bar should repaint cheaply. Its screen and a grab of it (WM_PRINT, PrintWindow) should always show the real position and focus.

Today Skin::attach turns on custom drawing for the position and speed bars. Skin::drawTrackBar then answers NM_CUSTOMDRAW stage by stage: it asks for item notifications at prepaint, then draws the channel split at the thumb's centre, the thumb and the ticks, and skips the default for each. The control still runs its own paint around this, and that paint is where the bitmap creation and the message trips come from. So I'll have TrackBarParts paint the bar itself into a bitmap it keeps, through a painter the skin hands it, and drop the custom-draw answer.

The skin side becomes a private paintTrackBar(HDC, client RECT, TrackBar). It fills the whole client with the window brush, aligning the brush origin via originOf so it matches the parent. It fetches the channel rect with TBM_GETCHANNELRECT, since draw.rc no longer supplies it. Then it draws channel, ticks and thumb, having first set the text colour and transparent mode for the focus drawn over them. The m_colours null check moves to attach, which already returns early. A test should check that the screen equals a PrintWindow grab after program moves, clicks and keys. It should also check that the focus changes the top row and that losing focus restores the unfocused picture.